I need the folder that a given file path sits in, taken the same way we already take the file name: with the platform's separators, and with a root such as "/" or "C:\" kept whole. A bare file name should give an empty folder. Without this, callers have to split paths themselves, and each does it differently.

Right now FileNameOf finds the last separator itself. On Windows that means any of backslash, slash or colon, and elsewhere only '/'. It returns whatever follows that separator, or the whole path when there is none. Getting the folder needs the same split, so I'll pull the separator search into a small helper in an anonymous namespace. That way FileNameOf and the new FolderOf can't drift apart on which characters count as separators. Copying the #ifdef block a second time would be the easy route, but then the two copies could go out of sync.

The edge cases are roots and bare names. With no separator, the folder is empty. With the separator at index 0, as in "/a.xml", I keep the slash so the result is "/" and not an empty string. The same goes for a separator at index 2 after a drive colon, as in "C:\", where I keep the separator. In every other case I drop the trailing separator. Tests should cover a nested path, a file at the root, and a bare name. The header needs a declaration with a comment that describes root handling.